Scripts can open a live stream such as an HLS playlist, but they cannot find out how the stream is doing while it plays. A script should be able to ask a stream track for its streaming bit rate and streaming quality. While the movie is stopped these figures should read as no figure (-1). While it plays they should come from what actually arrives, refreshed about once a second. Scripts should also be able to name a stream track's streams by position. Without these figures, tools that watch a stream have no way to tell whether it is healthy.

A script can already open a location directly and count movies. I expect a stream's track to report its type as 'strm'. Whether streamingBitRate and streamingQuality already exist as properties on a stream track, and what they return today, still needs a look in the track scripting code. The same goes for whether the track exposes a streams element that can be read by index with a name and a type. The point of the work is that these figures are measured from data actually arriving, so they must be absent while the movie is stopped and appear once it plays.

I want an end-to-end test in this file, the tracks scripting app test, because only a real served stream shows that the figures are measured. The setup goes like this. I start ffmpeg in real time (-re) writing an HLS event playlist with one-second segments of H.264 test video and AAC sine audio into a temp dir. I wait up to 200 polls of 100 ms for show2.ts to appear, then serve the dir with a RangeServer on loopback. That needs a new include of stream_servers.h, which I assume provides ServerProcess and RangeServer. Other files' test helpers, such as the private bus or fake login manager in another test, are unrelated.

The test then opens the playlist with openLocation --direct. It checks that the track type is "strm", that the stream names read "[H.264, AAC]", and that streams[2].type is 'soun'. After a stop, streamingBitRate must read "-1". After play, I poll the bit rate for up to 200 × 100 ms, because the figures are computed once a second and the first one may lag. I only parse the output when the script status is 0, so a transient error does not end the wait early.

The assertions should stay loose where the values depend on timing. The bit rate only needs to be greater than 0 kilobits a second, and the quality greater than 0 and at most 100. Exact numbers depend on the encoder and on scheduling, and pinning them would make the test flaky.

There are edge cases in the setup. The encoder may fail to start if ffmpeg or libx264 is missing, so the wait has an assertion with a clear message. I start the player with silent audio so the test needs no sound device. The ServerProcess should stop the encoder when the test ends. The 60-second duration is comfortably longer than the waits the test makes.